Daily (intraday) charts cannot yet be opened from the places users already work. The product chooser can open candle charts but not daily charts, for either regular instruments or FX. The quote board cannot open a daily chart for the row a user picks. The daily chart windows also have no way to bring up the product master list to pick a symbol. Users want all three of these entry points to work, so daily charts are as easy to reach as candle charts.

In WireChoosers, MainWindow connects its components through link callbacks. Today choosers_->GetLinks() sends candle chart requests to candleCharts_->AppendCandleChartWindow. The NedanHub::Links given to nedanHub_ only carries loadNedanShnMasterWindow and loadFavNedanShnMasterWindow, which call back into choosers_. The chooser and the board both probably already declare slots for daily chart requests, and intradayCharts_ exposes the matching append methods. Nothing connects them, so those requests go nowhere.

I will follow the candle chart pattern and fill in the callbacks here, in the one place that knows every component. That way the components do not hold pointers to each other. The chooser's daily callbacks pass the full product details (codes, Gen, ShnMei, NedanKbn) plus Nissuu. The FX version drops Gen. Those go to AppendDailyChartWindow and AppendFxDailyChartWindow. The board only knows the row's key, so its callbacks pass just the codes, plus Gen for non-FX, to the ByKey variants. Those variants probably look up the rest of the details themselves. In the other direction, intradayCharts_->GetLinks().loadDailyShnMasterWindow calls choosers_->LoadDailyShnMasterWindow. Each lambda captures this, which relies on intradayCharts_ and choosers_ living as long as MainWindow. I need to check that. boardLinks must be filled in before SetLinks moves it, which the ordering here ensures.

Other files need the matching members on the chooser links, NedanHub::Links and the intraday chart links, and the four append methods. A test should check three things. Triggering each chooser callback opens a daily window with the given Nissuu. A board request for an FX row goes to the FX ByKey path and not the regular one. The load request from the daily chart side opens the daily master window.